Several statements in the snapshot-reading code do not match what the project's formatter produces. The error thrown when a snapshot is invalid, the whole-number range check, and the loops that read a table's columns and indexes are wrapped by hand at widths and break points the formatter would not pick. I want this file to come out of the formatter unchanged, with no change in behaviour or error text, so formatting noise stops turning up in unrelated edits.

At present `Reader::fail` throws a `VantorError` with `err::Provider` and the message "The snapshot '%1' is not valid: %2 %3.", filled with the source name, the location and the detail. The integer reader rejects a value that is not a double, is not whole, or lies outside -2147483648.0 to 2147483647.0. `readTable` appends each column and index, labelling each one with a path such as `%1.columns[%2]`. The logic is fine. Only the layout is wrong: some lines run past the configured width, and others break in places the formatter would move. So running the formatter over the file produces changes that have nothing to do with the work in hand.

I will let the formatter choose the breaks rather than re-wrap lines by hand, because only then does the result stay stable. I could shorten lines by pulling the `where` label into a local or by splitting the bounds check into a helper. That would change structure, though, and this should be a layout-only pass. I need to check that the pieces of the range condition keep their order, so short-circuiting is unchanged, and that the message and label strings stay the same character for character. The other files being touched probably get the same treatment, include order among them. The existing tests for invalid-snapshot errors should pass unchanged, and a dry run of the formatter on this file should report nothing.